The Shift+Ctrl+Alt decoration of the compose body fails on systems where Alt is reported as Meta, either as the Alt key arriving as Key_Meta or as Alt being held showing up as MetaModifier. The chord should decorate the text the same way it does with a real Alt.

Today the body-key handling in the compose aids probably recognises the three-key chord only by Qt::Key_Alt and Qt::AltModifier. The existing "alt-goes-down-last" row delivers Alt as Qt::Key_Alt, but when Alt goes down after Shift and Ctrl and is delivered as Qt::Key_Meta, the chord is probably never seen as complete. The same happens when Shift is pressed last while Alt is held but reported as Qt::MetaModifier. The body then stays undecorated instead of becoming "A☆B☆C". I plan to treat Meta as an alias for Alt, both as the final key and as a held modifier, and only within this chord check. I don't want to remap Meta globally, because that could change other shortcuts.

The edge cases must not move. Two of the three keys must still do nothing. A letter pressed with all three held must leave "ABC" unchanged. I'll add two table rows to the existing test, one for each Meta variant, both expecting "A☆B☆C" with the same naisho content. The current rows stay as they are.